An upload or a command-line conversion writes straight into its output file. If it fails, is stopped before reading anything, or hits a file error, an existing file there is left truncated or half-written. The old file should survive until a complete new one replaces it.

Today the upload opens the user's upload file for writing directly, and the CLI conversion hands its output path straight to the converter. Any failure after the open has already destroyed the previous contents. The fix is to write to a file beside the target and rename it over the target only when the result should stand. I put two small helpers in the file-checks unit so the upload and the CLI share them. SiblingPartPath appends the process id and ".part" to the target path. Keeping it in the same directory keeps the rename on one file system, and the pid keeps two running instances from colliding. RemovePart deletes the temporary file and ignores errors, because cleanup must not turn into a second failure. I include unistd.h for getpid.

Callers need care at the edges. If the target exists and is not a regular file, such as a device or a pipe, they must write to it in place. The CLI also writes in place when input and output are the same file. A test should show that a failed or empty upload keeps the old file and leaves no ".part" file behind.